A timed message longer than the page is wide currently runs past the page's right edge, so its end cannot be read. A message that does not fit should be broken at a space onto more lines. The earlier lines should stack upward above the message's position, with the last line where the message normally stands, and nothing should spill down over the toolbar.

DrawTimedMessage probably lays the text out on a single row at the y given to ShowTimedMessage. Each character advances 10 pixels from 42, so at most 74 characters fit before the page's right edge. Anything longer is cut off or drawn off the page. The fix is to break the text into lines of at most that many characters, choosing the last space before the limit. I break upward rather than downward because a message at 520 has little room below it before the toolbar area starting around 540. Keeping the final line at the requested y and pushing earlier lines up one line height each keeps the message clear of the toolbar.

Edge cases: a message with no space before the limit still needs a fallback break, and a message that already fits must draw exactly as before. The test should pin down four things with a 60-character word and a 30-character word. The first word lands one line up and ends at the space. The second word sits at 520. Nothing is drawn at or below 540.